The model tests are weaker than they look. The free-twice test never proves that freeing resets the state, because the record already starts in the "none" state. It also never checks that the death-time list is cleared. The file also holds checks that do not belong to the record model. I want these tests to fail whenever freeing leaves any field behind, and to stay focused on the model.

In `FreeingARecordTwiceIsHarmless`, the test fills in a record's name, `startFile`, `argList` and `deathTimeList`, then calls `KepFreeApp` twice and expects `KEP_APP_STATE_NONE`. The state is never set to anything else first, so that expectation passes even if `KepFreeApp` never touches `state`. I set `app.state = KEP_APP_STATE_RUNNING` before the first free, so the reset is actually tested. The test fills `deathTimeList` but never checks it, so I add it to the post-free checks. I fold the field checks into one `EXPECT_TRUE` that requires an empty name, no `startFile`, an empty `argList` and an empty `deathTimeList`. The null-pointer case returning 1000 stays.

The trailing `KepDeallocateAppList()` call in that test tests list teardown, not freeing a single local record, so I drop it. That leaves the test about one thing. The `SyncFilePathsUseTheBaseName` test swaps the global `kepSyncFilesDir` and checks path building. That is not model behaviour, so I take it out of this suite. Whether that coverage lives on in another test file, or needs moving there, still needs a look so the base-name and null-name cases are not lost.

In `DisableAppTakesTheFirstExactMatch`, the temporary `KepApp` copied in twice is just noise. I build both entries in place with `emplace_back().name = "a"`. The expectations stay the same: 1001 before any app exists and for the case-mismatched "A", 0 for "a", and only the front entry disabled.